When a worker thread asks a question through the Qt prompter, the message box is built and run on that worker thread. Qt widgets must live on the interface thread, so this is broken. Questions from any thread should appear on the interface thread, and the worker should get the answer the user clicks.

Today QtPrompter::Ask builds a QMessageBox with CreateBox, using m_parent, runs exec() and reads the result through AnswerOf. All of this happens on whichever thread calls it. A background task that hits something like a busy port and asks "Retry?" ends up creating widgets off the GUI thread, which Qt does not support. Ask has to check whether it is on the application's thread. If it is not, it hands the whole question to that thread and blocks until it gets an answer. I want to reuse Ask itself through QMetaObject::invokeMethod on the QCoreApplication instance with Qt::BlockingQueuedConnection. That keeps the box building in one place, and captured references are safe because the caller waits. I seed the answer with SetOf(buttons).cautious so it holds a defined value before the call. When there is no application instance, Ask should behave as it does now.

The test starts a std::thread that calls Ask. The main thread pumps processEvents until an atomic flag is set. The driver checks that the widget's thread is the application's thread, then clicks Retry. The test asserts that the worker receives Retry. Blocking queued calls deadlock if the GUI thread is itself blocked waiting on the worker, so callers probably need a look.